When a trz-4 card command fails in the field, there is no way to see what actually crossed the serial line. We only get back a numeric error code, for example a missing handshake, a wrong echo or a refused parameter. The bytes the card sent or didn't send are lost. The library already has a link log for other traffic. The four trz-4 commands should write into it too: the frame sent, every byte read back, and the final result, as one entry per command. A call rejected during argument checking never touches the port and should log nothing.

Today each public trz-4 entry point validates its arguments and then runs the exchange inline. VEKTRZ4_IDLesen, VEKTRZ4_KartennummerLesen and VEKTRZ4_ParameterLesen go through readExchange, which calls sendFrame, readHandshake and readAnswer. VEKTRZ4_KartennummerSchreiben calls sendFrame and then reads one handshake byte with ComRdByte. The port calls that carry bytes are ComWrt in sendFrame and ComRdByte in three places: the handshake, the answer loop and the write handshake. None of them keeps what passed through, so a failure collapses into a code such as codes.answerRead or kErrWriteWrongHandshake and the raw bytes are gone.

The link log header should already provide a per-exchange recorder, cardlink::detail::ExchangeRecording. It is built from the port, takes sent bytes and single read bytes, and is closed with finish(result), which passes the result back. I still need to confirm its exact interface before relying on it. I'll thread a reference to it through the helpers rather than reach for a global or a per-port logger. The helpers are plain functions, so an extra parameter is cheap. It also keeps one command equal to one recording, and nothing leaks between commands.

I'll route every ComRdByte through a small readByte wrapper that records the byte, including invalid or timeout values, since the missing byte is usually the interesting part. In sendFrame I record right after ComWrt with the returned count. That count can be negative or short, so the recorder must handle a negative length. I need to check that it treats that as "nothing sent" and doesn't read out of range. A flush failure returns before ComWrt and so records no send, which is honest.

The awkward part is early returns. Each command body has several return paths, and every one of them has to pass through finish. Wrapping each return by hand is error-prone. Instead I'll move each body into an internal function in an anonymous namespace: identification, cardNumberRead, cardNumberWrite and parameterRead. The public function becomes: validate, build the recording, then return recording.finish(body(...)). Argument checks stay in the public functions, ahead of the recording, so rejected calls like kErrIdAddress, kErrWriteNumber and kErrParamUnknown produce no log entry. For the parameter read, the table lookup also stays outside, and parameterRead takes the found Parameter by reference. Its frame building, the "err\r" refusal check and the scanHex parsing move unchanged.

The rest of each exchange stays as it is. That covers the flush codes, the echo check, answer bytes past the 29th left in the input queue, and the Ack/Nak/Can mapping for the write. The error codes callers see must not change. finish has to return its argument unaltered, which I should confirm in the header.

Tests should pin several things. With logging on, a successful ID read records exactly the frame followed by the handshake and answer bytes, then result 0. A card that never answers records the frame, the failed read and the no-handshake code. A short ComWrt records only the count actually written. An invalid address, for each command, records nothing at all. With logging off, return values for every existing error case must match the current ones.